The canvas is going to keep a per-tile record of each frame's drawing so that it redraws only the tiles that actually changed. Text is a problem for that. Today the font text cache can only be queried with an owned std::string, so looking up text that lives elsewhere, such as text pooled in a frame's list, means building a temporary string just to find an entry. A cached text entry also gives no cheap way to tell whether the words changed between frames. Lookups should work straight on the text's bytes, and each cached text should carry a compact fingerprint that frames can compare.

At present RecentCache::find and add take a const std::string&, and the map underneath is a plain std::unordered_map<std::string, Entry>. CanvasFontEntry::width_of, measure, laid_out and the private entry all take const std::string& as well. CanvasText holds a width, an optional QStaticText layout and a plain flag. A caller holding a std::string_view, for example text in the display list's byte pool, has to build a std::string just to look something up. For the display list's per-tile hash, hash_of takes a text_hash standing for the text's bytes. Rehashing the bytes on every text operation is waste when the font entry is already the place where each text is looked up.

I will add a uint64 hash field to CanvasText and fill it in entry() with std::hash<std::string_view> when the text is first measured. A cache hit then costs nothing extra, because the hash is computed once per cached text. I will switch the interface to std::string_view throughout. To keep hits allocation-free, the map gets a transparent hasher and std::equal_to<> so that find accepts a view directly. An alternative is to key the map by string_view, but its storage would then have to outlive the entries, and eviction makes that fragile. Owning std::string keys with heterogeneous lookup avoids the problem, and add only builds a std::string on a miss. In entry(), the npos comparison becomes std::string_view::npos. The QString::fromUtf8 calls already use data() and size(), so they work unchanged.

Heterogeneous lookup in unordered_map needs C++20 library support, which is probably worth checking for the toolchain. Existing callers passing std::string still convert implicitly. A test should check three things: find on a view of bytes finds the entry added under an equal string; the hash equals std::hash of the view and is the same for equal texts from different buffers; and eviction still drops the oldest entries.